The CSV export of a measured balloon carries phase data but does not say which timing delay was taken out of that phase, so a reader cannot interpret or realign it. When the balloon's timing reference is known, the exported CSV should state it at the top. When the reference is unknown, the output should stay exactly as it is now.

Today both CsvText and WriteCsv start the output with kCsvHeader and then append each direction's rows. WriteCsv streams directions to the file one at a time so the whole text is never held in memory. The balloon now carries an optional TimingMs, filled from the timing file beside the balloon, and the other exports (spin table, FRD, SOFA) are being taught to name it. The CSV should match them.

I'll add a small helper, CsvHead, and use it in both paths so the in-memory text and the streamed file cannot drift apart. When TimingMs is empty it returns kCsvHeader unchanged, so existing files and any parser expecting the header first are not affected. When it is set, it puts a "# " comment line from TimingRemovedLine in front of the header, the same form SpinTable uses. A comment line is the least disruptive choice, better than adding a column. Passing a std::string temporary to std::string_view inside file.Write is fine because the temporary lives for the full expression. A test should check two things: the header is byte-identical when the timing is unknown, and the comment line appears before the header when the timing is known, in both CsvText and WriteCsv.